When a log or lock file is created fresh under its name and the folder's flush to disk fails afterwards, the failure is not reported. The file exists and is locked, but a power cut could undo it. That case should be reported with its own message naming the file and the system's reason, so users know the file may not persist.

Today create_locked reports only taken, held_elsewhere, failed, refused, no_lock and lock_failed. Once the new file has the name and its lock, the code has no way to say that the folder flush after it failed. I want a new LockResult::unflushed. In that case create_locked keeps the lock as it does for taken, restores errno, and returns. Every switch over LockResult then needs a case for it. In this file, give_name's switch handles a claim's result, and a claim never gives unflushed, so it belongs with lock_failed, refused and no_lock in the fall-through that ends in unreadable with errno.

For the message I don't want to write a second copy of the "its folder could not be flushed to disk" sentence. I'll make a private helper that takes the name, the verb and the reason. folder_not_flushed_text keeps its "written" wording and last_failure_reason. made_but_not_flushed_text says "made" and takes the reason from the caller, because the callers hold errno from the create, not a stored close failure. The callers need checking too. Some open a log and should release the lock before returning the text. Others should stop the run. hold can only warn. A test should pin the exact message for a given name and reason and confirm the written wording does not change.